When a task starts converting, the batch view records the output path by recomputing it from the task, folder, extension and rename settings. The running conversion may settle on a different name than that recomputation gives. The view should hold the name the run actually chose, so later steps point at the real file.

Right now onStatusChanged, on the "Converting" status, reads the row's task and calls ConversionRun::OutputPathFor with m_outputFolder, m_outputExt and m_rename to fill m_outputPaths[row]. That is a second, independent derivation of the name. The run itself now picks the name the output will take. The tests show the engine writing to a hidden temporary name in the output folder that then takes its final name after a check, and the choice may depend on things the view cannot know. If the view recomputes, the two can drift apart.

So when m_run exists I take m_run->outputPath(), which the run sets before it writes "Converting". I keep OutputPathFor as the fallback for when there is no run object, rather than dropping it. The comment needs updating to say the name is read after the run has chosen it. A test should check that m_outputPaths for a converting row equals the run's chosen final path, not the hidden temporary one.